Building a large terrain texture allocates its pixel image through the toolkit's ordinary image allocation. A 3601×3601 texture is about 52 MB, and all of it is written at once. Saving that texture from the command line then makes another full copy of the pixels before the file is written. Memory use should stay close to one image's worth, with the same output files as today.

Today, when the bitmap's size or format doesn't match r_×r_ RGB32, the texture builder makes a fresh QImage(r_, r_, Format_RGB32), throws bad_alloc if it comes back null, and swaps it in. For a 3601² texture that is 52 MB in one plain heap block, which is then filled row by row through pointers taken up front. I want these pixels in a TLargeBuffer instead, since that is probably the project's wrapper for big allocations. I'll add a helper, LargeRgb32Image, that allocates w·h·4 bytes and wraps them with the QImage constructor that takes a cleanup function and an owner. The image is then the only owner of the storage, and the buffer is freed when the last copy of the image goes away. The byte count is computed in size_t and the stride in qsizetype so that large sides don't overflow int. If QImage still comes back null, I delete the buffer myself and throw bad_alloc, which keeps the old failure path.

The other half is saving. The texture command currently copies the image into a TGLBMP through AssignBitmap before writing. It should write straight from the QImage, with the BMP/TGA row writer and the JPEG encoder reading rows and byte orders as they are stored. A test should check that the files written this way are byte-identical to what AssignBitmap plus SaveToFile produce, that rebuilding at the same size reuses the bitmap, and that copies of the image keep the buffer alive.